The UI thread gets woken too often. Posted messages and present requests each queue their own call to the UI thread, so one busy frame can mean several separate wakeups. Work that arrives together should be handled in a single UI-thread pass, and none of it may be lost.

Today WakeLocked runs under g_mutex. It returns early when there is no QCoreApplication, sets g_wakePending and hands Drain to QueueUiThreadCall. The present path in the other file does the same with PresentPending when its window list was empty. Each of these hooks keeps down its own repeats, but the two still post separately. Those separate posts add UI-thread overhead on every frame, while the font, frame and packet reuse elsewhere in this round trims per-picture and per-unit cost in the renderer and the decoder. I switch both call sites to the batching request from ui_batch.h. I keep the app null check as the guard, even though the app pointer is no longer passed.

Because WakeLocked holds g_mutex, I still need to check that the batching request neither takes that mutex nor runs Drain on the spot. Drain probably has to clear g_wakePending itself. If the batch ever dropped a request while the flag stayed set, the queue would stall. A test should post from a worker thread alongside present requests. It should check that Drain and PresentPending each run, that nothing queued is lost, and that posts made during a Drain are delivered by a later wake.